At launch, the window and the frontend page appear only after the native controller has fully started, so the user waits through that start-up and then through the web process start and page load, one after the other. The web view also runs with GPU compositing and WebKit's default caching, which cost start-up time and memory that a small fixed form page served from memory does not need. The app should show its page sooner after launch and use less memory in the web process. Page messages and asset requests must still only be handled once the controller is ready.

Right now `applicationDidFinishLaunching` constructs the `NativeBridge` first. That constructor runs the whole controller start-up on the main thread. Only afterwards does the function create `StaticAssetSchemeHandler` from `bridge_->locations().distURL`, build the web view, build and present the window, and call `loadFrontend()`. Because of that order, the web and network processes don't begin launching until the controller has finished, and we pay both costs back to back. The sole reason the asset handler waits for the bridge is that it needs the dist URL.

My plan is to work out the locations directly with `Locations::derive(profile_.home, profile_.resources)` and use that in place of the bridge's copy. With the URL in hand, the asset handler, web view, window present and `loadFrontend()` can all run before the bridge is built, and WebKit's helper processes start up while the controller does its work. This reordering is only safe if nothing the page sends can be seen before `bridge_` exists. Scheme requests come in through `onSchemeRequest`, and extension messages are delivered on the main thread, so they can only be dispatched after `applicationDidFinishLaunching` returns to the main loop. At that point the bridge, `page_`, `setPageHost` and the reveal callback are all in place. I'll spell this out in a comment, since anyone who later adds a nested main-loop iteration or a synchronous wait in the start-up would break it. I still need to check whether `onSchemeRequest` touches `bridge_` or only the asset handler. I also need to confirm that `Locations::derive` gives the same `distURL` the bridge computes internally, so the two can't drift apart. Running start-up in a background thread would also overlap the work, but it would break the main-thread assumption the controller is built on.

The memory side goes in `buildWebView`. I'll set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because a single local page served from memory gets nothing from page or resource caches. I'll set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, because a fixed 420x560 form has no need for GPU compositing. A possible edge case is rendering differences with compositing turned off, and that's worth checking by eye.

`setupStatusItem`, `restoreProxyIfNeeded` and the observer's `launched` callback keep their place after the bridge. Tests should confirm three things: `bridgeReady` still fires before any page message or asset request gets handled, the first asset request resolves against the same dist directory as before, and the window is presented before the controller start-up completes.